When an element carries both namespace declarations and attributes, its start tag is written with them in whatever mixed order the tree holds. The result serializer should instead write all namespace declarations first and then all attributes, each group keeping its tree order, as xsltproc does. This keeps our output byte-comparable with xsltproc's for the same result tree.

Today `WriteXmlNode` writes `<` and the element name, then pushes an `XmlFrame` whose child index starts at 0. Attribute and namespace children are therefore probably written one at a time as the stack walks the children in tree order, through the per-kind cases such as `kXPathAttribute`. So declarations and attributes come out interleaved exactly as they were built. I want the start tag itself to own this output. First I count the leading run of children for which `IsAttributeLike` holds. Then I make two passes over that run: the first writes the `kXPathNamespace` nodes and the second the `kXPathAttribute` nodes. Each item is written as a space, the name, `="`, the value escaped with `kXmlAttributeRules`, and a closing quote. Finally I start the frame at `leading` so those children are not written a second time.

Sorting the children, or buffering attributes in the per-kind cases, would mean more code and more state than one counted prefix and two passes. Only a contiguous leading run is treated this way. Attribute-like nodes that come after content still take the existing path, which probably needs a look. The test should build an element whose attributes and namespaces are interleaved and followed by a text child. It should check that the start tag lists both namespace declarations in tree order, then both attributes in tree order, and that the text follows unindented.